The page indexes a project folder again whenever the window regains focus, because the user may have added or removed files elsewhere in the meantime. When such a call arrives while an earlier indexing run of the same folder is still walking it, the call currently just takes that run's result. That run may have listed the folder before the change, so the index ends up stale: a file created after the walk began is missing even though the user asked after creating it. Every call should finish with the folder's contents as they were when it was made.

Right now `SharedRuns` keeps one flight per key. The first caller leads and does the work. Any caller that arrives while that flight is open waits, without holding a worker, and resumes with a copy of the same outcome. For indexing, that means a focus-triggered call that lands mid-walk gets the listing the earlier run took before it existed. If `b.txt` was written after the walk read the directory, that call completes and the rows still hold only `a.txt`. The sharing is meant to avoid redundant work, but it gives a caller an outcome from a run that began before it asked, and that run cannot reflect the caller's view of the folder.

I could simply stop sharing and let every caller run its own walk. That breaks the burst case that `ManyCallsAtOnceOnALargeFolderAllSucceedWithTheRowsOfOneRun` guards. Cancelling the in-flight run would be worse, because its own callers are owed a result. So I will keep one follow-up flight per key behind the running one. The first caller arriving during a run leads the follow-up: it waits out the running flight and ignores its outcome, then does its own work. Later arrivals join that follow-up. When the running flight settles, the follow-up is promoted to running before its leader resumes, so `settle` always finds the settling flight in `running`. A burst therefore costs at most two runs, and every caller's outcome comes from a run that began after it asked. The existing shared-runs test has to expect two starts instead of one, and the header comment should describe the new rule.

This file needs an indexing-level test that reproduces the race deterministically. I will make `.ignore` a FIFO. Opening it for writing blocks until the walk opens it for reading, which probably means the folder has already been listed. At that point I write `b.txt` and start the second call. The second call must actually be parked in its wait before the first run is released, so I need the trick that proves waiting calls hold no worker: one task per worker, each waiting on the others. I will lift that into a static `let_every_worker_run` helper and reuse it in the existing test.

The second run also reads `.ignore`, and it must not block on a FIFO with no writer. Before closing the pipe, I write an empty rules file and rename it over the FIFO path. The first run then gets EOF from the pipe it already opened, and the follow-up reads an ordinary empty file.

The test should pin down that both calls succeed and that the final rows are exactly `text:a.txt` and `text:b.txt`. Under the current sharing the rows would hold only `a.txt`.